The window's font family list and 12-pixel size are hard-coded inside the widget code. The comment there says the layout is measured against that font. Other code, such as layout measurement or tests, cannot read these values, so the two can drift apart. Keep one shared definition that both the widgets and the layout use.

Right now `window_font()` builds a QFont from four families written inline (WenQuanYi Micro Hei, Noto Sans CJK SC, Microsoft YaHei, SimSun) and sets the pixel size to 12. The comment above it says the layout is measured for this font. That means the real contract lives in a widget helper that the model side cannot see. I want the families and the pixel size to live in the window_model layer, as `kWindowFontFamilies` and `kWindowFontPixels` in a window_font header. The widget code then converts them and does not own them.

I keep the constants as plain `std::string_view` values and an int, not a QFont. That way the model side stays free of Qt, and any measurement code can use the same numbers. In the widget I loop over the families, convert each one with `to_qstring` into a QStringList, and pass the list to `setFamilies`. The order matters for fallback, so the header must keep the current order and the value 12. A test should pin down that `window_font()` reports exactly those families in that order and a pixel size equal to `kWindowFontPixels`.